The badge-animation test in the overview screen suite hard-codes its own wait limit in two places instead of using the shared default. Other waits should follow one setting, so a change to the limit applies everywhere and these calls don't drift or look special.

In ARowsBadgeGrowsInAndTheOldOneShrinksAway, two condition waits pass an explicit 5000 as their timeout. The first waits for the app-open badge to be deleted and for the working badge's presence() to reach 1.0. The second waits for the claude badge to disappear once claudeCode leaves activeInUseProviders. Both conditions flush DeferredDelete events and poll. The explicit timeout is probably the same as the wait helper's default, which makes it noise. It also pins these two calls to a fixed number when the rest of the suite likely relies on the default.

I'll drop the explicit argument and keep the lambdas exactly as they are, so the conditions and the reduce-motion override reset afterwards stay the same. Before I do that, I need to confirm what the helper's default actually is. If it is shorter than 5000, these animations could start timing out. In that case the right fix is to adjust the default, not to keep the per-call value. The test still checks that the new badge grows to full presence and the old one is destroyed.